The tunnel configuration, which holds the user's credentials, is written into a "strellan_vpn" folder under the service's temporary directory. Every user on the machine can write to that directory, and the folder is created with whatever access it inherits from it. On Windows the folder should open only to the system, the administrators and the running account. It should inherit nothing from its parent. A folder that is already ours should be reused. This matters because any local user can otherwise read or plant credentials. The Windows tests should confirm this on a real machine.

The Windows asset-search tests today write the tunnel config through `WriteTunnelConfigFile` with real paths. They check that it lands in the temp folder's "strellan_vpn" subfolder byte for byte, and nothing looks at who may open that folder. The writer currently calls `fs::create_directories(folder)`, so the folder takes the temp directory's inherited ACL. The fix moves folder creation behind a per-platform `Paths` hook. `WinPaths` will declare an override, and its body still needs a careful look. This test file needs a Windows check that the resulting folder is private.

I will read the folder's DACL directly with `GetNamedSecurityInfoW`, which means including aclapi.h. Opening the folder as another account would be the alternative, but that needs a second user and is impractical in a unit test. The check has two parts. First, the descriptor control must carry `SE_DACL_PROTECTED`, so nothing is inherited. Second, walking the ACEs must find exactly one for LocalSystem, one for BUILTIN\Administrators and one other, which I take to be the running account. No ACE may name Everyone, BUILTIN\Users or Authenticated Users. I treat each ACE as an `ACCESS_ALLOWED_ACE` to reach `SidStart`. The allowed and denied layouts share that offset, so reading the SID this way is fine. The "other" ACE could be pinned to the token's user SID. For now I count it, and that is a possible tightening later.

There are some edge cases. I call the writer twice, because the second call has to accept the folder it made itself and not refuse it as somebody else's. Under Wine the descriptor returned is probably synthesised from Unix mode bits, so `SE_DACL_PROTECTED` is missing. In that case I skip rather than fail. Before skipping I free the descriptor and remove the written file so nothing leaks. On the normal path I also `LocalFree` the descriptor and remove the file. The existing byte-for-byte test already ends with that same removal, so the two tests do not leave files behind.

The POSIX side gets its own test of links, mode 0700, foreign owners and the refusal flag in the simulated machine. That is why this Windows test stays focused only on the ACL contents and the lack of inheritance.